When a 0xFF byte that the kernel did not mark (it arrived before PARMRK was switched on) falls at the end of one read, the serial error-mark filter silently drops it once the next read shows it is not a mark. Received data should come through intact, with no bytes lost.

Today TErrorMarkFilter::Filter holds a trailing 0xFF across calls in case it starts a mark. If the next byte shows it is not one, the filter writes the 0xFF back only when kept < i, meaning a 0xFF seen earlier in this same call left a free slot. A 0xFF carried over from the previous call has no slot in the new buffer, so it is dropped. The test "same, split: no room for it" even expects that loss. The cause is that filtering in place can only shrink the data, and here the output needs one byte more than the input. Buffering the byte inside the filter would mean another state to drain on later calls. Instead I give Filter a capacity argument. When size < capacity, I shift the unread bytes right by one with memmove, put the 0xFF in front of c, and step i and size on by one. The old two-argument form passes capacity equal to size, so it keeps the old behaviour.

The caller has to reserve the room. TTermiosDevice::Read asks for one byte less from ::read when errorMarks is on, a mark is pending (HoldsMark()) and size > 1, then passes the full size as capacity. When size is 1 there is no room, and the old drop remains. In the tests I replace the dropping case with "\xff" then "AB" giving "\xff" "AB", so the shift is checked with more than one byte after the 0xFF. I also make the test loop grow each chunk by one byte while a mark is held, the way the device does.